Menu items are mirrored into the exported DBus menu by copying each GTK item's label, both when the menu is built and whenever a label changes. A GTK menu item with no label set gives back a null label, and that null is passed straight on as the DBus label property. Such items should instead show up with an empty label, both at build time and after later label changes, so the exported tray menu stays well-formed and nothing complains at runtime.

Right now the `DbusMenu` constructor and `follow_label` each call `gtk_menu_item_get_label` and hand the result straight to `dbusmenu_menuitem_property_set` under `DBUSMENU_MENUITEM_PROP_LABEL`. GTK returns null for an item whose label was never set, and the string setter probably isn't meant to take a null value. It likely warns or leaves the property in a state the menu host doesn't expect. The same gap exists in both places, because the code is copied.

I'll put the lookup in one small helper in an anonymous namespace. It reads the label from the widget and falls back to an empty string when GTK gives null. The constructor and `follow_label` both call it, so the two paths can't drift apart again. Guarding each call site separately would work too, but it would keep the duplication that caused this. In `follow_label` I'll read the widget from the `Link` instead of the signal's `GObject` argument. The link already holds the widget and the dbusmenu item side by side, so both ends of the mirror come from one place. I still need to check where the label notification is connected, to confirm the link's widget is the same object that emits it. If so, the two sources are equivalent and the unused parameter can lose its name. Nothing else in this file changes: enabled, visible and the activation hookup stay as they are. The tray work elsewhere, which creates the XEmbed icon lazily and places the context menu at the pointer, goes alongside this but doesn't affect it.

A test should build a menu with one labelled item and one unlabelled item. It should check that the exported label property is the text for the first and an empty string for the second. It should then change the label, including clearing it, and check that the dbusmenu item follows each time.